A long draw text in a wrapping entry box can only go on one line or on two. In a box tall enough for more, the letters still shrink a lot, or the text gets cut, even though three or four lines would show it larger. The box should use more lines when its height allows it and the text has enough words, always picking the layout with the largest letters that fit. Where nothing fits, it should pick the one that cuts the least.

Today layoutOf starts with one line. When the one-line font falls below kOneLineShare of the given size, it tries inTwoLines and takes the two lines if one line does not fit, or if two lines give larger letters. Nothing goes past two lines, so a tall box wastes its height. I want a loop over line counts from two up to a cap. The cap is the smallest of three numbers: kMostLines (4), the number of words (spaces plus one), and how many lines the box height could hold, taking about three quarters of lineHeight(font) per line and guarding against a divisor of zero. Two stays the floor, so the old two-line path still runs, using inTwoLines for the cut at the middle space. For three and more I use a new helper, inLines, which splits the words into lines of about equal letters and in their order.

The choice rule has to be exact. A candidate takes over when the current layout does not fit at all, or when the candidate fits and has a larger font. In the none-fit case each later count replaces the one before, so the most lines win, which is the comment's claim that the most lines cut the least. I skip any split that comes back with fewer lines than asked. Tests should cover these cases: a tall box with a four-word text picks more than two lines, a short box stays at two or fewer, a single word stays on one line, and in the none-fit case the highest count tried is chosen.